Recording both streams from the fusion camera gives no say over the video: the encoder preset and the picture rate are fixed. `record` should accept `--preset` and `--picture-rate` when a video is written. Bad values, or either option without a video, should be refused as usage errors. `frames` currently lists only times relative to the video's start. It should also be able to show each picture's sensor time with `--sensor-time`, so pictures can be matched to the recorded events. A video that holds no sensor time, such as an export of events, should say so plainly.

Today a fusion recording with `--stream both` writes the events and an mp4 next to them. The existing CLI test only checks that both files appear and that an existing video is not overwritten. `frames` on that mp4 prints an index and a time per picture, starting at zero. That time says nothing about where the picture sits on the sensor clock. Anyone lining pictures up against `info`'s `first_event_us` and `last_event_us` has nothing to go on. The encoder preset and the rate are also fixed, so there is no way to trade quality for size or thin out pictures.

The plan is to make these user-facing options: `--preset` and `--picture-rate` on `record`, and `--sensor-time` on `frames`. The sensor times have to live in the recorded video itself, because `frames` later runs on the file alone, with no camera and no `ORVANE_SIM`. A video made some other way, like `export` of a raw file, has no such times. In that case `frames --sensor-time` should fail with status 1 and a message containing "holds no sensor time". Silently falling back to relative times would mislead the reader.

For this to be trustworthy, each picture's time has to be its own pulse's time. The fusion camera work alongside this makes pictures carry their own closing pulse, or count as `picturesWithoutPulse()` when the pulse comes too late. The dispatcher change to queue finished batches rather than replacing one ready batch keeps a briefly late consumer from losing data during a recording. The CLI test relies on these but should only check what a user sees.

In the test I record 1500 ms from the simulated tandro with `--preset superfast --picture-rate 10`. I then run `frames` both ways and parse the lines with a regex for the index, value and unit. The value is converted to microseconds, probably through the existing `shownMicroseconds` helper; that needs a look. Both listings must have the same number of pictures, at least two, and the relative list must start at 0.

Times are shown to the microsecond only below a second, so I allow 1000 µs of rounding on the lower bound. The first sensor time may be no earlier than `first_event_us` minus that slack, and within 200 ms after it, because the video starts with the events. The last time may be at most 100 ms past `last_event_us`. Consecutive pictures must be at least 70 ms apart, which enforces at most 10 a second while tolerating jitter. For refusals I expect status 2 in three cases: preset "warp", picture rate 0, and `--picture-rate` on SIM-EVK4 without a video stream. The export-then-`--sensor-time` case covers the missing-time message.